When the desktop program holds the radio by its device path and someone runs the command-line tool against the same radio through a symbolic link, the tool should refuse cleanly. It should exit with code 4, explain that it cannot open the link, name the real device it resolves to, and say the device is in use by another program. It must send nothing to the radio.

Today the busy-port check in the serial layer probably compares the names it was given. Two names for one pseudo-terminal, the sim's device path and a link pointing at it, then count as different ports, so a second program can get through. Running as root makes this worse, because the terminal's exclusive mode would not stop it. The comparison should be made on the resolved device instead. The open error should carry that device, so the message can read "cannot open <link> (<device>): the device is in use by another program". The resolution has to happen at each open and not be cached. A retry after a cable is plugged in again has to reach the new device behind the same name, which the other tests cover.

For the command line I want a test with a sim started with --link inside a temporary dir. A QtSerialLink holds sim.device(), and then `read --port <link> -o out.sin` runs. The test checks exit code 4, that stderr contains the message, and that the sim's programBytes() stays empty, so no byte reached the radio. After the holder closes, portIsFree(link) must be true, so the lock is released under the link's name. The link-layer tests cover the opposite direction.